When a wide file is previewed with first-row headers on, the header-collision check in the preview runs over every column of the sheet, not just the columns the preview grid shows. The preview marking should consider only the columns it can show.

Today `HeaderCollisions` walks every column of the sheet. For each one it builds the row-0 name, trimmed when `trimmed` is set and "Field<c+1>" when empty, and matches it case-blind against the `FieldDefs` built so far. `ShowPreview` calls it on `preview_`, while the grid is probably capped at `kMaxPreviewColumns`. So a very wide sheet pays for names that are never drawn. Each `IndexOf` lookup may also cost more as the defs grow. That needs a look.

I add a `maxColumns` argument, defaulting to -1 for all columns, so other callers keep today's behaviour. The limit is clamped with `std::min` against `ColCount()`, and it sizes both the `hit` vector and the output loop. Trimming the preview sheet itself would also affect the cells it shows, so I leave the sheet alone. With a limit of 0 the result is empty. A duplicate of a visible name past the limit no longer marks the visible one. That is acceptable for the preview, but the real import still refuses it. Tests should pin down three things: a duplicate beyond the limit is not reported, a limit above the column count matches the unlimited result, and the default still covers all columns.